The exp-shift map behind log-sum-exp reductions calls std::exp one value at a time. It is defined once in the baseline unit so that every kernel table sees the same exponentials. That keeps results identical across tables, but it is slow, and the vectorized tables gain nothing on this operation. I want the exponential to run a vector at a time inside each table and still give bit-identical results on every instruction set. Log-sum-exp should also be timed alongside the other non-sum reductions so that the speedup can be seen.

Today apply_map and apply_map_each handle kSquareDev inline. For kExpShift they hand off to map_exp_shift and map_exp_shift_each, out-of-line functions in the baseline unit that loop over std::exp(x[i] - c). The header says why they live there: one definition means every table computes the same exponentials. The price is a scalar libm call per element, across a function boundary that the AVX2 or AVX-512 build of the inline helpers cannot see into. Log-sum-exp therefore runs at scalar speed whichever table is chosen.

To speed this up and keep the cross-table guarantee, the exponential has to be computed so that the result does not depend on the instruction set. My plan is a hand-written exp that uses only binary32 adds, multiplies and integer bit work on the SumVec vector type. I expect these to round identically under SSE, AVX2 and AVX-512, provided the compiler does not contract them into FMAs, which I still need to check in the build flags. I avoid calling a vendor vector exp because different builds could pick different implementations.

The algorithm is the standard one. Write x = n·ln2 + r, rounding n with the 1.5·2^23 magic-add trick. Reduce r with ln2 split into 0.693359375 and a small correction. Evaluate a degree-6 polynomial, with 1 + r + r²·p, to within about 2 ulp. Then build 2^n by writing n+127 into the exponent field. Inputs here are always x - max, so they are nonpositive, and the routine only has to handle x ≤ 0. Below -87 the true value is under the smallest normal float and adds nothing to a sum that is at least 1, so I clamp those lanes to 0 before the arithmetic. This keeps the exponent field from going negative, and it also covers exp(-inf). I mask the same lanes to zero again afterwards. NaN inputs fail the comparison, so they flow through the arithmetic and probably stay NaN, which is worth a test.

I fold the two entry points into a single template, map_values<Each>, that reads c[Each ? i : 0]. That removes the duplicated square-deviation loop. The exp path runs whole vectors of kLanes and then handles the tail by copying the remainder into zero-padded arrays, so nothing reads past the end of x or c. In the tail, for the non-Each case I fill all of centers with c[0]. The memcpy just before that, with length 1, is redundant but harmless. The padded lanes compute exp of 0 minus their center and are thrown away. apply_map and apply_map_each stay as thin wrappers, so callers do not change.

Other changes follow. map_exp_shift and map_exp_shift_each, and their header declarations, go away, because nothing should still call std::exp on this path. The benchmark's median_ns_per_element takes a ReduceOp, routing kSum through sum_with and everything else through reduce_with, and it times kLogSumExp alongside max, argmax, var and prod on the first three layouts in binary32.

Tests need to pin down several things. Log-sum-exp should give bit-identical output across the baseline and each available table, over lengths that are and are not multiples of kLanes, both for the shared center and for per-value centers. The result should be close to std::exp, within a few ulp, across a range such as [-87, 0]. Inputs below -87 and -inf should map to exactly 0, and an input equal to the max should give exactly 1. Finally, a NaN input should still yield a NaN log-sum-exp.